In the Restore Files window, the backups list puts the long archive file name in the first, stretched column, so the date, file count and size columns get pushed aside or cut off. Users pick a backup mainly by when it was made, so the date, file count and size should come first, sized to fit, with the archive name last.

Right now fillArchiveList builds each row from a positional initializer list of name, made, size and files. The header stretches section 0, which is the file name, and turns off last-section stretch, and the alignment calls hard-code columns 2 and 3. I want the order to be Made, Files, Size, Backup. Moving those bare indices around by hand would be fragile, so I'll add an ArchiveColumn enum to RestoreWindow and set each cell by name with setText. Files and Size stay right-aligned. I'll also drop the Stretch resize mode so the default last-section stretch gives the Backup column the spare width, and then resize the first three columns to their contents. The Files cell still shows archive.problem when an archive has one. That text can be wide, and resizing to contents will just widen the column. ArchiveRole stays on column 0.

The test indexes columns 0 and 3 directly, and those numbers no longer mean the same columns. It should use BackupColumn and FilesColumn instead. That pins down that the file name and the file count each end up in their named column.